Several parts of the code each turn a POSIX errno value into the system's message text in their own way. This covers durable folder creation, the private-file helpers, the radio probe errors, the tool process errors, the firmware file errors and the radio screen launches. Each copy calls strerror and decodes the result. The duplication makes it easy for the wording or the decoding to drift between messages. We want one shared way to get the system's text for an errno value, so every user-facing failure message reads the same.

Right now the durable-files code has a local folderErrorText that decodes std::strerror output with QString::fromLocal8Bit. The private-files helpers expose PrivateFiles::errorText doing the same thing, and RadioProbeError has a static systemErrorText as well. Several other places call strerror inline: ToolProcessError::description, PlatformError::description, and the ssh and nc launch failures in the radio screen code. None of these has a real reason to be separate. The function attached to RadioProbeError is reached only by the serial port session, and the diagnostics and store code go through PrivateFiles only to borrow its error text. So I'm adding one free function, systemErrorText, in its own support header. Every caller switches to it, the duplicates are deleted, and each file no longer needs <cstring>.

One thing to be careful about is that durable_files also has errorText, which uses qt_error_string and not strerror. The folder messages deliberately used strerror's wording, so I leave errorText in place and move only the folder paths to the shared function. Messages should stay the same word for word, provided the new function keeps the strerror-plus-fromLocal8Bit behaviour. I still need to check every declaration site, including the PrivateFiles header and radio_probe_error.h. A test should check that systemErrorText(ENOTDIR) matches strerror's text, and that a makePrivateFolder failure carries that same text.